The doc comment above ChooseProxy has one over-long line in the item on which entry is taken and what kind it yields. It breaks the comment's wrap width and reads badly. The comment should be re-wrapped to the same width as its neighbours, with the wording left as it is.

The comment on ChooseProxy spells out how the proxy entry is picked for an address. It covers https_proxy versus http_proxy, the SOCKS fallback, and how a scheme prefix in the entry's text sets the kind. One line in that item runs far past the width the rest of the comment keeps, from "serves both schemes" on to the "http://" mention. Probably an earlier edit inserted the "unless the text names its protocol" clause without reflowing.

I am only re-wrapping that paragraph to the "//     " indent and width the surrounding lines use. Every word stays. The lists of prefixes ("http://", "https://", "socks5://" stripped; socks4://, socks4a://, socks5h://, socks:// kept for libcurl) stay exactly as written. The declaration and its [[nodiscard]] attribute are untouched, so behaviour does not change and there is nothing new for a test to pin down. I should still check that items 1 to 4 keep their numbering and alignment.